The ride list always labels a ride's bike as "Bike N", even when the rider has given that bike a name. It should show the rider's name wherever one was given and fall back to the number otherwise, so that the names riders choose actually show up in the list.

Today BikeRegister only offers name(device, bike). It runs one prepared SELECT per call and returns an empty string both when no name exists and when the query fails. The ride list model renders BikeColumn as tr("Bike %1") and never looks up names. If I called name() from display(), it would cost one query per cell on every repaint. It would also hide database errors. So I am replacing it with names(), which reads every named bike (name <> '') in a single forward-only query into a QHash keyed by a (device, bike) pair and reports errors as a LogbookError. Imported rides use the empty device as their key.

RideListModel then loads the hash in show(). A failure there is deliberately ignored, because bike numbers are still a usable fallback. The model also needs the index of the device field so display() can build the key. The existing tests that call name() have to move to names(). They should check that renaming fills the map and that clearing a name leaves the map empty.